The worked-examples test for the weekday index has a case for the most negative year that compares the function's result with itself, so it can never fail. I want that case to check a concrete, hand-derived value so any change in behaviour at INT32_MIN is caught.

The table in the WeekdayIndex WorkedExamples test already pins exact values for edge inputs, including "a sum that wraps around" at 2147483647. The INT32_MIN entry, though, takes its expected value from WeekdayIndex(INT32_MIN, 1, 1) itself. It passes whatever the function returns and only shows that the call does not crash. I replace it with a literal expected value worked out by hand, and I rename the case to say what actually happens at this year.

Working it through for year INT32_MIN, month 1, day 1: y - 1 wraps to 2147483647. The year, quarter, century and four-century terms (2147483647 + 536870911 - 21474836 + 5368709) wrap to -1626718865. Adding t = 35 and the day gives -1626718829, which leaves -1 modulo 7. I put this arithmetic in a comment next to the case so a reader can check the -1 without running anything. The test then fixes the wrapping behaviour at the lowest year instead of taking it on trust.